The toggle table's element type is called ToggleSpec, which reads as a specification rather than one row of the Toggles table that the zones and PaintModel::leds index by position. Rename it everywhere it appears so the name matches its role, with no change in behaviour.

Today Editor::HandleClick takes a const ToggleSpec* from ToggleInZone(zone), reads ->toggle to check for Optimise, and goes on from there. The struct also appears in the constexpr Toggles array, in ToggleOn, FlipToggle, ClickZoneAt, and in the label and LED painting loops. Each entry is really one row of a table indexed by position, as the static_assert on TogglesInOrder says. Calling the type ToggleRow makes that plain. In the helpers and ClickZoneAt I also rename the parameters and loop variables from spec to row. In the painting loops the variable name toggle can stay.

This is a pure rename, so behaviour should not change. The only things to watch are leftover references elsewhere in the project, which I still need to grep for. While I am in HandleClick I wrap the overlong Fold engine.Change lambda onto two lines. Only its layout changes. The existing build and click and paint tests should be enough to confirm nothing moved.